The workspace directory is flat: map-related and log-related sources sit alongside everything else. Those files are being grouped into map and logs subfolders for clearer organization. Any file that includes them must still build against the new layout, with no change in behavior.

This file includes several workspace headers by flat paths, for example "workspace/celltracemanager.h", the datalog* headers and "workspace/mapeditor.h". Once those headers move, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new subfolder. The cell trace manager and the map editor go under workspace/map. The data log manager, graph, graph dock, play bar and player go under workspace/logs. "workspace/mainform.h" stays at the top level. I'm keeping full project-relative paths instead of adding the subfolders to the include search path. That keeps each header's location explicit and avoids name clashes between folders.

Nothing else in this file needs to change, since class names and namespaces are unaffected. Other files that include the same headers will need the same path update. The build files that list sources probably need updating too, and the moved headers' own includes of each other still need a look. There is no behavior to test. A clean full build is the check, and it should also catch any stale include path left anywhere.